The once-a-second clock of a conversion sits in the progress display, a widget-side class, and not in the batch. The display starts and stops it on job start, job end and batch end. Each tick drives the batch's elapsed time, remaining time and output size from the UI layer. So the batch's own figures only advance if a window is attached and its timer happens to be running, and tests of the batch cannot see a tick without building the display. The batch should own its clock and report each second, and the display should only show what it is told.

Today ProgressDisplay creates a QTimer named "Convert_used" with a 1000 ms interval. It starts the timer on jobStarted and stops it in OnJobEnded and on batchEnded. Its Tick() first calls batch_->Tick() and then, if the state is Running, refreshes the run displays and the fill. The window takes Convert_used from progress_->Timer(), and Convert_usedTimer() calls progress_->Tick(). The batch's bookkeeping therefore depends on a display object. That is the wrong direction for a class whose header says it knows no widgets.

I move the clock into BatchRunner, exposed as Clock() and still the Convert_used object for the window. The batch fires a ticked() signal after each Tick. ProgressDisplay drops its timer entirely and connects ticked to a ShowTick() that only reads batch figures. ShowTick keeps the early return when the state is not Running. On stateChanged to Running, it calls ShowTick directly, so resuming from pause refreshes the figures without waiting up to a second. I could have kept the timer in the display and just forwarded a signal, but then the batch still would not tick on its own, which is the point.

Elsewhere, the window's Convert_used becomes batch_->Clock(), and Convert_usedTimer calls batch_->Tick() rather than the display. The display's header loses the QTimer forward declaration, Timer() and Tick(). BatchRunner needs the clock started when a job runs, stopped when it ends or the batch ends, and resting while paused; its Tick should do nothing when no job runs or the batch is paused. Those start and stop points replace the ones I delete here, so I must mirror them carefully or the clock will keep firing after a batch. A test should pin down that ticked arrives while a job runs, not while paused or idle, and that the display updates only then.